When Tarvo_L exports figures from the command line, whether one file with --export or a whole folder with --export-dir, every figure gets the same title: the one in the settings. For a batch where each data file holds one taxon, every exported PNG ends up carrying one wrong title. The only way around it is a separate --set per file. Users want an opt-in option, named --title-from-data on the command line, that titles each figure from the first category header in its own data file. Without that option the title should stay as it is.

Today RunExportUnguarded loads the settings into the form and fills EditGrdFile. For a single --export it then runs RunDrawing. For --export-dir it loops over the data files, calls DropFile on each, and writes DIR/basename.png. Nothing touches EditTitle, so whatever title the settings or a --set give applies to every figure. Batch export of per-taxon files is exactly the case where that goes wrong.

The title should come from the data itself, from the first line that Tarvo_L treats as a category header. I don't want a second parser here that could drift from the real one. The plan is to open the file with core::LineReader, strip comments with core::CutComment, and ask core::ClassifyLine with core::Program::Conic whether the line is a Header. The first such line gets decoded with core::DecodeLine and becomes the title. If the file can't be read or has no header, the helper returns an empty string and the title is left alone. I'll swallow the exception there, because the plotting that follows will report why the file is unreadable, and that message is more useful than a second one from me. The path goes through form.ResolveDataFile, so a relative name resolves the way the form resolves it for drawing, and through platform::FileNameBytes for the bytes the system spells.

The option has to be parsed somewhere shared. ExportSyntax gets an allowTitleFromData flag, and ExportRequest gets titleFromData. ParseExportArguments accepts --title-from-data only when the program allows it, so other programs keep rejecting it as an unknown option. BuiltSyntax sets the flag. It also has to spell out the formats list as {"png"} so the positional aggregate reaches the new field. The usage lines mention the option.

There is an edge case in the loop. In --export-dir, if one file has no header, the title set by the previous file would persist. That is arguably surprising, and resetting to the settings' title may be better, so it still needs a look. For --export with no data argument, I take the title from whatever EditGrdFile already holds. The title has to be set before DropFile or RunDrawing, since both draw.

Tests should cover these cases:
- A file whose first header is found only after comment lines titles its figure with that header.
- A file with no header leaves the settings' title in place.
- An unreadable file still produces the usual report and no extra error.
- Without the option, the title is unchanged.
- A program that doesn't allow the option rejects --title-from-data as unknown.